The screenshot tool that renders the desktop against real data and saves each view to an image file does not capture everything a user can reach. The Analytic and CashFlow tabs of the frame are skipped. So are the break-even analysis window and every page of the parameter settings dialog. Reviewers comparing the port against the reference screens have no pictures of these parts, and layout regressions there go unnoticed. The tool should also save those two tabs, the break-even analysis opened on the real data, and each page of the settings dialog, each named after its caption or page title.

Right now the capture program loops over a fixed list of tab identifiers and skips Analytic and CashFlow. For every tab in the list it calls ShowTab, then saves the frame under W::TabCaption(tab). After the tabs it drives the tax navigation window through several of its states, saves each one, and closes it before moving on to the data-operation dialogs. The missing pictures are a coverage gap in that list and sequence, not a fault in the renderers.

For the tabs, I'll put Analytic and CashFlow into the existing list in their tab order, so they keep the same naming scheme. The break-even analysis and the options dialog are opened from the frame menus. I'll trigger the real actions, FrameItem::BreakEven and FrameItem::ButtonPPROP, through Menus()->Action rather than building the windows directly. That way the screenshots show the same wiring a user gets, including the explorer making room for the break-even window. The break-even window is saved as part of the frame and then closed through harness.Desktop().BreakEven().Close(). That mirrors how the tax navigation window is closed, so later shots are not disturbed.

The options dialog is a separate top-level widget, so I'll save the dialog itself and not the frame. I'll reach it through harness.Desktop().Options().Dialog() and walk its tab widget with setCurrentIndex. I'll use the count and the tab text, so new pages are picked up without editing this program. I'll reject the dialog afterwards so no settings are written and the later "借入金圧縮案" double-click starts from the same state as before. This needs OptionsCommand, BreakEvenCommand and OptionsDialog to expose those accessors, which I should confirm. Any save failure still returns 1. The thing to check is that a run produces one file per tab, one for the break-even view, and one per options page.